Vigilux has no program icon of its own. The main window, every dialog and the taskbar entries show Qt's generic icon. The pictures the program does draw, such as the tray lens, the header mark, the save marker, the recording dot and the offline camera, are painted by hand with QPainter in several places. The program should show one consistent program icon on all its windows and in the tray. Its pictures should come from a single shared set of artwork instead of drawing code scattered around the source.

Right now main() sets the application name and version and then turns off quit-on-last-window-closed, so the program stays alive in the tray. It never sets a window icon. Any top-level window or dialog that does not set one explicitly probably gets Qt's default. The tray icon is a 32×32 pixmap drawn inline in the main window's source, and the other small pictures are drawn inline elsewhere. So the tray and the windows cannot share an icon, because none exists as a reusable asset.

The other files already move their drawing into resources::Pictures. The tray's normal phase uses Pictures::programIcon(), and its blink phase uses a "tray-alternate" icon. In main() I only need to call QApplication::setWindowIcon(resources::Pictures::programIcon()) once, right after the application object exists and before any window is built. That covers every window and dialog at once. The alternative is setting the icon on each window one by one, and that would miss dialogs that are created later. Using the same programIcon() as the tray keeps the window icon and the idle tray icon identical by construction. For the include, I add resources/Pictures.h in sorted order. I also fix the Lifecycle/MainWindow include order and let the formatter re-indent the MainWindow::Services initialiser. Neither of those changes behaviour.

I still need to check that the picture resources are compiled into the binary, so that programIcon() never returns a null icon. A test should pin that down: programIcon() is not null, and after startup QApplication::windowIcon() is that icon. A freshly opened dialog should show it without any setup of its own.